When a document fails to parse partway through, no warning is given about the fields that were dropped before the fault. That information is lost exactly when it is most useful. The warning about dropped fields should appear whether or not the parse succeeds, while the "no chapters array" note should stay limited to successful parses.

Right now `read` calls `finish(r)` only when `result` is truthy. `finish` does two jobs. It notes "no chapters array" if `r.sawChapters` is false, and it builds the single dropped-fields warning from `r.chapterFields` and whatever follows. So on a parse fault, or when the reader stops early, nothing about dropped fields is ever reported, even though the reader has collected them.

I'll split the two jobs. The missing-chapters note stays conditional on a successful parse, because after a fault the array may simply not have been reached. I'll move it inline into `read` and make the remaining function, `sayDropped`, unconditional. On failure it then runs after `fault`, so the error comes first and the drop summary after it.

The early `readFailed` return still skips everything, which seems right. A test should check that a document with unknown chapter fields followed by a syntax error produces both the fault and the dropped warning, without the chapters note.